The font descriptor stores each glyph's cell width in one unsigned byte and its left and right bearings in one signed byte each. Today, large sizes or wide aspect ratios overflow these fields silently and produce corrupt descriptor files. Generation should refuse such glyphs and name the character that does not fit.

Right now placeGlyph works out the cell width through cellWidth and writes it, together with the A and C widths, into a GlyphRecord. The cell width goes into a uint8_t and the bearings into int8_t, and nothing checks the range first, so a wide glyph wraps around. I'm adding two predicates next to cellWidth. cellWidthFits takes the sampled glyph width plus two samples of margin, divides by the sample, and compares the result with kMaxCellWidth. It does the sum in int64_t so it can't overflow. bearingsFit divides abcA and abcC by the sample and checks each against kMinBearing..kMaxBearing.

I want these as separate functions rather than a clamp inside placeGlyph. That way the caller can fail with a message naming the character, and placeGlyph keeps its contract that inputs are already valid. The other record fields can't overflow given the page limits. I pin that down with static_asserts: the largest page fits in int16, and the page number fits in a byte. Tests should cover the width exactly at the limit and one over, and negative bearings at INT8_MIN and just past it.